The NCHS growth curves misbehave near 24 months. The infant tables stop at 23 months, and the fitted infant segments sag over the last stretch before the step to standing height. Weight-for-age falls by about 0.64 kg in the last month and a half. A curve that drops where the reference data rises gives wrong z-scores and draws a visibly broken chart. The infant curves should carry on smoothly to 24 months at the trend of their last months. No curve should fall where the source rises. A child lying exactly on a source percentile should get that z-score at every segment's start and end.

The generator fits one cubic per segment. Anpassen pins the cubic at the segment start and, if an end value is given, at the segment end. It then approaches the minimax fit with Lawson's iteration: weighted least squares whose weights follow the deviations, each point weighted by one over the SD there. This keeps the largest z-score error small at the table rows. Between rows, and especially at a segment end that nothing pins, the cubic is free to bend. The infant tables stop at 23 months, but the infant curve has to reach the step at 24. The cubic was left to extrapolate that last month, and there it turned downward.

I want the infant ends to be defined by the data, not by the extrapolation. Each infant curve ends on the mean of months 21, 22 and 23, carried on at their slope: mean + (v23 − v21)/2 × (end − 22). For boys' weight P50 that gives 12.6. Pinning the segment end to this value is cleaner than adding more points for the minimax loop to chase. I am also replacing the Lawson routine with a plain linear least-squares setup. Each fitted point is written as a fixed part plus multiples of the unknowns, and the normal equations are solved by Gauss-Jordan with partial pivoting. That lets pins and joins be expressed however each segment needs. Too few points should be a loud error, not a silent bad cubic. Values in the CDC-continued part get a flag saying they are exact, because the 1977 tables are only given to 0.1.

The tests need to cover three things. The first is monotonicity. I walk every day from 0 to 6574 for weight-for-age and height-for-age. For the weight-for-height indices I walk every millimetre of lying and standing length. P3, P50 and P97 must never decrease, except across the lying-to-standing step just after 24 months, where I reset the running maximum. The −3 and +3 SD lines are derived through the 1.88 factor. They may waver a little, since the source's own 3 SD lines move by up to 0.13 kg between months, so I allow a dip of 0.05 below the running high but nothing like the old 0.64 kg.

The second test checks the extrapolated infant ends against values worked by hand from the 1977 files. It also checks that each curve is still growing over the last half month. For girls' height P50 and P97 I probe at 23.99 rather than 24; it is unclear to me whether their step to standing height lands slightly earlier there.

The third test puts a child exactly on the source median and on the −3 and +3 z lines, at each segment start and just before each join. The z-score from NchsZ must come back to within 0.05 at the median and 0.10 on the 3 z lines. On 1977 rows I add an allowance for rounding to 0.1, scaled by the SD on the child's side. CDC points get no allowance. Some points need care. Girls' height joins at 54 months for P50 and P97 but at 60 for P3. The lying table's last row is 100 cm, though the curve runs to 103. The standing table starts at 65 cm with nothing below it.

Whether the other callers of the fitted tables depend on the old fitting's output still needs a look. Once the generator changes, the regenerated tables must be checked in alongside these tests.